The storage editor tests (media type and storage location forms, their picks, deletes, "Move" and the Tables menu) no longer build against the reorganised sources. The window headers have moved into ui subfolders. The storage picks and the main window's program hooks now have to be set up explicitly rather than being present by default. Field names are no longer converted implicitly from C strings. The tests need to compile again and exercise the same behaviour as before, so the storage editors stay covered while the rest of the tree is restructured.

Right now this test file includes the forms and helpers at their old flat paths: common/BrowseForFolder.h, common/DataControls.h, reference/editors/PickProtocol.h, and storage/MediaTypeForm.h and storage/StorageLocationForm.h. Those headers now live under ui subfolders, for example common/ui and storage/ui, with reference/editors/ui for PickProtocol.h. So the include lines have to follow them. The non-UI headers, data/Query.h, common/MessageService.h and common/ModalWindows.h, keep their places, and so does ui/main/MainForm.h.

The larger change in behaviour is that the media type and location picks no longer seem to be available just because the storage code is linked in. The sibling picture form and system settings tests each call a storage registration function, kv::storage::RegisterStorageEditors, in SetUp. This fixture needs the same call right after WindowTest::SetUp. Without it, any test that goes through a pick would probably find nothing registered and open no editor. I put it in SetUp rather than in individual tests so that every case starts from the same wiring. Registering more than once across tests needs a look, but the other fixtures already do exactly this per test.

TheTablesMenuOpensBothEditors builds a TMainForm and opens both editors from its Tables menu. The system settings test now calls kv::test::wireProgram(dm) after setDataModule when it drives the main window, so I do the same here from support/TestWiring.h. My reading is that the main form's program-level hooks are no longer connected as a side effect of constructing it. The call has to come before attachMaster and before the menu actions fire, so the modal handler still records both editor class names and the detached state of StorageLocationTable.

The remaining edits are about string conversions. The program data form now passes field names as CatalogueName constants and QString rather than const char*. Probably the implicit char*-to-QString conversion is also disabled. Where this test loops over C-string arrays, I wrap each element explicitly. That covers the flag names in the media type helper and the flag check, the storage location columns read in locationValues, the settings field in the delete test, and the file names in the move test. The ternary passed to PictureInfoTable.isNull becomes two QStringLiterals so both branches share a QString type. The class name from metaObject goes through fromLatin1. I keep the const char* arrays rather than switching everything to the new field constants. That keeps the test independent of how the production code spells its names, and a misspelt column in the test still fails on its own.

The choice between fromUtf8 and fromLatin1 makes no difference for these ASCII names. I follow the neighbouring code: fromLatin1 for the storage location columns and the class name, fromUtf8 elsewhere. Literal arguments such as "MediaTypeDescription" passed straight to setFieldValue still compile as they are. I leave them alone, which suggests the overloads still accept a literal or a CatalogueName built from one.

The assertions themselves must not move. The tests should still pin down that a new media type starts with every option false rather than Null. They should still show that saving with no option gives "Please Check At Least One Option!", that deleting clears the default setting and the picture references, that "Move" carries the files across, and that the Tables menu opens both editors with the location table detached. If anything now fails, it would point at missing wiring rather than at the conversions.